In the month date picker, the blank cells before the 1st are hidden today. That probably lets the layout drop their columns, so days no longer line up under their weekdays. Those cells should instead stay in place, show nothing and not respond to presses.

For January 2026, which starts on a Thursday with weeks starting on Sunday, the picker hides cells ?Day1 to ?Day4. The test checks only that ?Day4 is hidden. A hidden control probably gives up its place in the layout, so the grid's columns stop matching the weekday headers. Nothing in the grid needs that, so I would rather keep the leading cells visible, clear their text and disable them. That keeps every column, and a stray press cannot pick a day that does not exist. The same probably applies to cells after the last day of the month, which I still need to check.

The test should pin all three properties on ?Day4: it is not enabled, its shown text is empty, and it is not hidden. I compare platform::Clip of the shown text with "" because a blank cell may still hold padding. That means including the platform text header. ?Day5 showing "1" and the selection landing on ?Day35 stay as they are.